DeformModel answers grid-shape questions (point columns and rows, cell columns and rows, cell count) through a scatter of separate accessors. Callers should get the grid's dimensions from one place, as a single description they can read together. That keeps the model's interface small and its grid numbers consistent.

Today this end-to-end test checks the handed-over drag index as 2 + 1 * model.pointCols(). Across the project, callers reach DeformModel's grid dimensions through separate accessors: pointCols(), pointRows(), cellCols(), cellRows() and cellCount(). The model is moving to a single grid() description that exposes pointCols, pointRows, cellCols, cellRows and cellCount as fields, so every caller has to switch over. Here the fix is mechanical: read model.grid().pointCols. The index arithmetic stays the same, column plus row times point columns, which matches how HistoryCommands::restore splits an index with % and /.

I'm leaving the wider refactor alone. The old accessors could stay as thin forwarders, but keeping one spelling avoids two ways to ask for the same thing. This test also guards the change itself. It should still see the drag hand over to point (2, 1) and a single worker refresh. That shows grid().pointCols agrees with the layout that indexes the points.